When a record is saved but then cannot be re-read because the PostgreSQL server has gone, the message shows the raw engine error text after "non è stato possibile rileggerlo". The user should instead be told plainly that the server (host and port) is not responding, and that the window will re-read the record by itself once the server is back. The save still stands.

Today, when an error is trapped inside a collection (`t_raccolta`), `mostra` builds the "number (description)" text itself. It uses a dynamic_cast to `ErroreApplicazione`, with a fallback to `NumeroGenerico` and `what()`. `mostraInAvviso` does the same job through `numeroEDescrizione`. The reload helper in the record window also formats each caught exception separately, and for a plain `std::exception` it keeps only `what()`. In every path only a string reaches the collection. Whether the failure came from the server being out of reach is lost, so the caller cannot word the message differently. The collection only holds strings, so I can't read the cause back out of them afterwards.

I'll give `Raccolta` an `aggiungi(const std::exception&)`. It formats the error through `numeroEDescrizione` and also records `Connessioni::rifiutoServer(e)` in a flag the caller can read. `mostra`, `mostraInAvviso` and the reload helper then all go through that one path, so the wording is the same everywhere. The reload helper passes the flag out. When the flag is set, `rileggiDopoSalvataggio` swaps in the plain explanation with host and port and uses a different heading. The existing test should change so it checks that exact heading and the exact ending of the text.